Our report data sources define their columns only by their position in a list, and the column meanings live in comments above each class, such as "No, Name, Code, RoomType, …". Code that reads or formats a particular report column has to use a bare number. Nothing checks that the number still means the column it should. If a column is added or reordered, callers quietly read the wrong data. Each report source should expose its columns by name, in the same way our reservation and guest sources now do. A malformed column setup should fail loudly at construction, not produce wrong values.

Today each report data source passes a braced list of TReportColumn entries to the TReportDataSource constructor. An entry holds a name, a TSource kind and a ValueIndex. The list order is the column order. The constructor turns the list into TDataColumn entries for TListDataSource and keeps its own copy in ReportColumns, which ValueOf indexes by column number. The only record of what column 3 of the room reservation report means is a comment in the header. Any caller that wants the "Nights" column probably hardcodes a number, and the compiler cannot help when that drifts.

I want every report subclass to declare a TColumn enum, with a trailing ColumnCount, beside its constructor. Each column entry will then name its own place with one of those enumerators. That lets the enum replace the header comments, and callers can write TRoomReservationReportDataSource::Nights. To tie the enum to the list, TReportColumn gets an int Column field placed first in the struct, so the brace initialisers read {Nights, "Nights", C::Integer, 3}. Column is the display place. ValueIndex stays the index into the row's Values. The two differ on purpose: in most reports the RowNumber column sits at place 0 and shifts every later place one ahead of its ValueIndex.

The reservation and guest sources get a similar treatment through DeclareColumns on the list data source. Its exact shape still needs a look, but it works on TDataColumn, and report columns carry Source and ValueIndex that TDataColumn lacks. So I give the report side its own small helper in the anonymous namespace, Placed. It sorts the entries by Column, then confirms that entry i has Column i. If any entry fails, it throws std::logic_error with a message saying the places must be 0, 1, 2 … once each. Sorting means the list may be written in any order, which the header comment on the constructor will state. The single index check catches gaps, duplicates and negative places all at once. A duplicate leaves some index unfilled, so the unstable std::sort order never matters.

The constructor calls Placed twice. One call feeds DataColumns for the base class, and the other fills ReportColumns. The names handed to TListDataSource and the entries ValueOf reads therefore come out in the same order. The first call runs in the base initializer, so a bad list throws before the base is built, which is what I want. The cost is a second sort and one copy of the list, trivial for lists of a handful of entries. An empty list passes. Placed does not compare against ColumnCount, so an enum member with no entry in the list would go unnoticed. Keeping the enum and the list next to each other makes that easy to spot by eye.

Beyond this file, the header needs the new field and the enums, and the positional comments go away. Any caller that reaches into a report by bare index should probably move to the enum names. I still need to check where those are.

A test should construct each of the seven report sources and confirm none throws. It should also check that their column names come out in enum order. Building a TReportDataSource directly with entries given out of order should place them by Column, and ValueOf should return the value at each entry's ValueIndex. A list with a gap, a repeated place, or a place not starting at 0 must throw std::logic_error.